Splitting an MP3 into gapless parts works for ordinary source files, but nothing checks what happens when one of those gapless parts is itself loaded and split again. Such a part is an unusual source: it carries a long encoder delay, silent frames and warm-up frames. Users may re-split a part they cut earlier, so the two new pieces should play back to back with exactly the part's own samples, with no extra or missing audio. Decoders should also accept each piece without complaint.

The existing GaplessPart tests build parts from the fixture files and check that they join exactly, including parts shorter than the delay or padding and parts lying wholly within the source's delay. They always start from an ordinary encoded file. A part produced by BuildGaplessPart is a different kind of source. Its header declares a large delay that covers the silent and warm-up frames placed ahead of the wanted audio. When LoadState reads such a file, the delay and padding handling is exercised in an unusual way: the cut point may fall among frames whose output is meant to be discarded. I think that path is worth pinning down, even if the code probably handles it already.

The test I plan to write takes vbr_stereo.mp3 and mpeg2_22k.mp3 and cuts the middle half of each, from IndexedFrames / 4 to 3 * IndexedFrames / 4. It writes that part to a temp file and decodes it with gapless on as the reference. It then loads the part as a fresh ProgramState and splits it at half its own IndexedFrames into two pieces. Each piece must decode, must get no complaints from Mpg123TestComplaints, and must be appended to a joined buffer.

The test requires two things. The joined length has to equal the reference length exactly, so a sample dropped or added at the seam shows up. Every sample has to match the reference within 1, which allows small rounding in decoding while still catching real misalignment. No change to the building code is planned here. If the test fails, that is where I look next.